The schema declares no foreign keys. A protocol item can be stored for a protocol that does not exist, and a protocol can be deleted while its items still point to it. The database should refuse both. Older databases may already hold such rows, and converting them must never drop those rows or stop the upgrade. Instead, the conversion should warn, naming the table, how many rows break the key, the column and the table it refers to. Once the data is corrected, the next conversion should add the key, and the table should keep all its rows, checks and indexes.

Today a table in the schema has columns, a primary key, indexes and the guard triggers. ConverterTabela either creates a missing table or adds its missing columns, and then creates indexes and triggers. Nothing ties PROTOCOLOITEM.CODIGOPROTOCOLO to PROTOCOLO. Orphan items can be inserted, and a protocol with items can be deleted. The fix is to let each table declare foreign keys, each with a name, its columns, the referred table and the referred columns, and to have both creation and conversion enforce them.

The two servers behave differently. SQLite cannot add a foreign key to an existing table, so its tables have to be made with their keys. For an older SQLite table, that means building the table again: create it under another name with the keys, copy the rows, and put it back under the real name. On PostgreSQL the referred table has to exist first, so the keys are added only after every table exists. Because a table that is made again loses its triggers and indexes, I want the index-and-trigger part of ConverterTabela split into its own step so it can run again on the new table.

Older data is the hard part. One option is to delete the rows that break a key, but that loses a customer's data without a word. Another is to fail the whole conversion, but then one bad row blocks every upgrade. I would rather check each key before adding it. If some rows have no referred row, the key is left out for now and nConverterBanco returns a warning such as "PROTOCOLOITEM tem 2 registro(s) cujo CODIGOPROTOCOLO não existe em PROTOCOLO". Nothing is deleted, and the key is added on a later run once the data is clean.

The tests need to pin down several things. The first is an older PROTOCOLOITEM with two orphan rows: the conversion returns exactly one warning with that text and both rows remain. After I insert protocols 7 and 8, the next conversion returns no warnings and keeps both rows, and protocol 7's item keeps its text. From then on, inserting an item for protocol 9 fails, and deleting protocol 7 fails. The 200-character limit on DESCRITEM still throws, which shows the rebuilt table got its guards back. A third conversion also returns nothing, so the step is idempotent.

A second test checks the declarations against each other. Every key names a declared table, and its referred columns are exactly that table's primary key. It has as many columns as referred columns, each column exists, and each has the same type as its counterpart. Every key name has at most 63 characters, because longer names would exceed PostgreSQL's identifier limit.

Some existing tests now break against the keys and need changes. OlderTableGetsItsMissingColumnsAndKeepsItsRows inserts an item for protocol 1, so it needs InserirProtocolo(1, QVariant()) first. EveryPrimaryKeyRefusesADuplicateAndANullKey inserts row 1 into every table in schema order, and that now fails where a referred table comes later. I will order the tables with a recursive visit so referred tables come first, which needs std::function and <functional>. That visit assumes the schema has no cycle of keys, which is probably true. The consistency test does not check for cycles, though.